Several test programs, and the tool that renders the main window for screenshots, each define their own throwaway implementation of the shell dialogs interface. The copies differ slightly: some reject modals and others return 0, and one records messages and save requests. Every one of them has to be updated whenever the interface grows. One shared, recording test double for the dialogs should serve them all, so they behave the same and are kept in one place.

In this file, the screenshot helper `ShootMainWindow` builds a `CTarvoDlg` with a local `QuietDialogs`. That class implements `IShellDialogs` by rejecting every modal, ignoring messages and returning no folder. The instrument test has the same class. The playback-window test has a `SilentDialogs` whose `RunModal` returns 0. The engine-less window test has a `RecordingDialogs` that also overrides `PickSaveFile` and counts save dialogs. That override probably means the interface gained save-file picking, which the quiet copies quietly inherit. Rather than patch each copy, I point every caller at one `FakeDialogs` in tests/support, which the window tests already need for recording. Here the only job is to keep the window from blocking while it renders, so a default-constructed fake should do as long as it stays silent.

Each of these files drops its include of app/ShellDialogs.h and includes the shared header instead. Tests that used to read fields now use the fake's accessors: `Texts()`, `Captions()`, a clearable `messages`, `saveSuffixes.size()` for the save count, and `nextSave` to script the returned path. I still need to check how the shared fake answers `RunModal` by default, because the local copies disagreed between Rejected and 0. The window tests should still pin down that start-up messages are captured and that exactly one save dialog opens.